A radio play that comes in several parts (named like 1v3, 2v3, 3v3) has to be tagged one file at a time today. The same author, title and station are typed or confirmed again for every part, and each part needs its own Aktualisieren. I want a single command, "Alle Teile aktualisieren", that takes the values in the fields and writes every listed part of the loaded file's play. It should ask for one confirmation first, give each part its own part designation, and report the result per part. The command should be in the dialog and also in the command-line tool.

The logic class offers OnAktualisieren, which plans and stores the tags of the one loaded file and reports whether it was written. Nothing in it knows about the other parts of a play. I'll add OnAlleTeileAktualisieren, which returns one PartUpdate per part in part order, and an empty vector when nothing was attempted, for example when the user cancels. I'll also add PlayPartsAvailable so the window can enable its button only when the loaded file has a part designation and another part is listed. I prefer building this on the existing UpdatePlan machinery over looping OnAktualisieren. A loop would reload the form for each file and drop the user's field values. It would also stop at the first failure or show a box for each part.

The work splits into three steps. PlanParts builds a PartJob for each part, holding its form, members and plan, and a part that cannot be planned keeps its failure. PartTargetsAreDistinct refuses the run, with a message, when two parts would land on one target or one part's target would overwrite another part's source. It has to run before any write, because a later part must not read a file that an earlier part already replaced. WriteParts does the writes. Tests should check the part order of the result, the empty result on cancel, the collision refusal, and that one failed part does not hide the others' results.